The program's boxes (message boxes, file and folder pickers, the colour chooser) can stack up today. Nothing stops a second box from opening while one is already waiting for an answer. On Windows, the program's other windows also stay clickable behind a box that has no owner. Every box should be task-modal. While one is open, no window of the program opens another, and the player answers one box before the next. A box that cannot open should quietly give the answer its cancel would give, which is No for a Yes/No box. The simulated dialogs have to follow the same rule so tests match real behaviour.

Right now each platform's Dialogs implementation counts its own boxes. In the simulator, ShownBox runs the box loop once through OpenBox::runLoop() and also holds a plat::OpenBox member, so the box counts as open until the scope ends. The Windows file dialog takes its own OpenBox as well. The public entry points (messageBox, openFileDialog, saveFileDialog, openFilesDialog, browseFolder, chooseColor) are pure virtuals. That leaves no shared place to decide whether a box may open at all, and every platform has to remember the counting.

I'm making the public functions non-virtual on Dialogs. Each one checks OpenBox::mayOpen(), which requires no box to be open and lets an optional program-supplied gate have a say. It holds an OpenBox for the duration, then calls a virtual show… hook. A refused box returns what cancel would: nullopt, an empty vector, or Cancel/No for a message box. I prefer this to patching the check into each platform, because a new platform would just miss it.

For the simulator, the methods become showMessageBox, showOpenFileDialog, showSaveFileDialog, showOpenFilesDialog, showBrowseFolder and showChooseColor. ShownBox drops its OpenBox member, since the count now comes from the base class. Its constructor still runs the loop once, and the box still counts while that loop runs because the base opened it first. The Windows file dialog likewise loses its OpenBox. It gains a guard that disables the thread's other visible windows and restores activation for an ownerless box. The other Windows boxes probably need the same look.

Tests should pin down several things:
- a box opened from inside another box's loop is refused with the cancel answer;
- a Yes/No box refused this way gives No;
- OpenBox::count() is 1 during the simulated loop and 0 afterward;
- a gate returning false refuses a box even when none is open.